The tag store uses too much memory per record and per key, and filing records does more work than it needs to. Each key entry keeps its own Id string, a slot in a per-Tag vector of pointers, and round bookkeeping that most entries never use. The hash table is kept at most half full. A load that first checks whether a key exists and then adds it hashes and probes twice. I want each key entry and record to be much smaller and inserting after a failed lookup to be cheaper, with lookup, removal and per-Tag listing behaving exactly as they do now.

Today KeyIndex hands out `Entry*` and `Entry&`. Each entry owns a `std::string id`, its position `in_tag` in a `std::vector<Entry*>` kept per Tag, its own `number`, and `round`/`round_number` fields that only matter while a round is under way. `FindOrAdd` takes the Tag and Id by rvalue and grows the table once it would pass half full. `ListOf` caches a single last list. A `Find` that misses followed by `FindOrAdd` for the same key hashes and probes from scratch both times. All of this makes each entry heavy and each pointer eight bytes in every record.

I will make entries addressable by a 32-bit `Number`, counted from 1 with 0 as `kNone`. That is the same value the table slot already stores, so `NewEntry` just returns it and `At` maps it back to its chunk. Records then hold a number instead of a pointer. Ids move into a `TextArena`, so the entry carries only a `Span`. The per-Tag vector becomes an intrusive doubly linked list through `previous_of_tag`/`next_of_tag`, with the list head kept as the value in `tags_`. With the round fields gone, the entry comes to forty bytes. I considered keeping the vector with swap-remove, but that costs a heap allocation per Tag plus an index per entry. The linked list needs neither, and removal stays O(1).

To avoid the double probe, a missing `Find` remembers the Tag, Id, tag fold, hash and the free slot it landed on. `FindOrAdd` reuses those when the key matches. The risk is a stale slot. `Rehash` and `EraseSlot` both clear the memo, and `FindOrAdd` calls `Grow` before consulting it, so a rehash there invalidates it first. Splitting the hash into `TagFold` and `Hash(fold, id)` lets the fold also select a recent-list cache among several, instead of the single `last_list_`. Those cached pointers into `tags_` must all be cleared whenever a Tag is erased. I am also raising the load limit to three quarters, because slots are eight bytes and the backward-shift removal keeps probe runs clean.

There are several edge cases. `Forget` takes the Tag view before `Release` nulls `entry.tag`, and erases the Tag only after unlinking, while the key string still lives in `tags_`. `ForgetTag` must read `next_of_tag` before releasing each entry. Unlinking the head has to update the list's head number. Released Ids leave dead bytes in the arena, so after a `Forget` or `ForgetTag` I rebuild it when `WorthRebuilding` says so, re-keeping every live entry's Id.

Outside this class, `TagStore` changes to take `const ContextItem&`, hold entry numbers, and keep round numbers in a vector indexed by entry number. Numbers are reused from the free list, so whether a forgotten entry's round number is cleared before reuse still needs a look. `KeyIndex::Reserve` goes away, and `TagStore::Reserve` stops calling it. Heterogeneous lookup in `tags_` by `string_view` relies on the new `TextHash`.

Tests should pin down several things. A `Find` miss followed by `FindOrAdd` must add the entry at the right slot, including when the add triggers a grow in between. After a `Find` miss, removing another key and then adding the missed one must still work. Removing the head, the middle and the tail of a Tag's list must leave iteration correct, and removing the last entry of a Tag and re-adding that Tag must work. Enough removals to force an Id rebuild must leave every surviving Id readable. Lookups near three-quarter load and across backward shifts must still find every entry.